Several forms read a drink's recipe lines, and each one does it its own way. The main window's drink display, the submission XML builder, the print list and the modify-drink form each query DrinkInfo directly and then look up each line's ingredient row. The handling of a missing or null ingredient differs from one copy to the next. I want one shared way to read a drink's recipe lines, in stored order and with their ingredient details, so every form behaves the same way and the lookup logic can be tested on its own.

Right now frmMain::showSelectedDrink opens a DrinkInfo recordset for shownDrinkId_. For every line it then opens a second recordset on Ingredients by IngID, checks eof to decide whether to append the ingredient name, and closes both recordsets by hand. frmSubmit, frmPrintList and frmModifyDrink repeat the same nested queries, each with slightly different rules. That is one query per line, scattered across four places. I'm moving this into a shared ReadRecipeLines in a Drinks module. It returns a list of RecipeLine values carrying the amount, ingredientId, a hasIngredient flag, the ingredient name, nonAlcohol and substitute. A requireIngredient check covers callers that must have the row.

The edge cases have to keep working. A line whose IngID points at a deleted row, or whose IngID is NULL, still comes back in its place with hasIngredient false. In the main window it shows its amount alone, and ingredientId_ becomes 0 when the ID is null. Callers that used to fail on such lines keep failing. frmSubmit calls CLng on the ID and then requireIngredient. frmPrintList calls CLng so a null ID still stops the print. I'm returning a plain list rather than a recordset, so the manual close calls on the line and ingredient recordsets go away. The per-line part() wrapping and the pipe-stripping in frmMain stay the same.

A test should pin down stored order, a dangling IngID, a NULL IngID, the nonAlcohol value, and requireIngredient throwing NoCurrentRecord on a missing row. It should also check that an unknown drink ID gives an empty list.